The resize-limit test for the form view assumes the window's minimum size is exactly half its starting size. When the window's layout needs more room than that, the window must not shrink so far that controls get cut off, and the test should accept this. Its expectations should follow the real rule: half the starting size, or the layout's own minimum where that is larger.

Today resizeLimits compares w.minimumSize() to start / 2 exactly. Later it resizes the window to a third of its starting width and waits for the width to settle at start.width() / 2. That holds only while the layout's minimum is smaller than half the start size. Once the window also respects what its layout needs, which is probably the behaviour it should have so that controls are never clipped, either dimension can end up higher than half. So I restate the expected minimum as (start / 2).expandedTo(w.layout()->totalMinimumSize()). That is the rule in one expression. I do not hard-code a number that would break with fonts or platform styles. QLayout has to be included for totalMinimumSize. I also reorder the two support/ui includes so the include block stays sorted.

For the shrink step, I check that the width settles at w.minimumWidth(), whatever it turns out to be. I keep a separate check that it is at least start.width() / 2, so the half-size floor is still pinned even when the layout minimum wins. The height check stays as it is, confirming the limit applies only in the direction that was squeezed. The font checks that follow also stay unchanged: small fonts raised to at least 8 points, large ones left alone.